When the settings file cannot be written, saved settings (last city, form defaults, option choices, the record-list switch) are silently lost. Users should see the registry's error naming each value that was not stored, and the program should carry on normally rather than stop.

Right now the header says the RegWrite helpers open or create the key, and that a refused write is not reported. TRegistry::WriteString and WriteInteger just call setValue on the QSettings store. QSettings buffers that value, and if the file later turns out to be unwritable, the value is dropped when the store closes and nobody hears about it. The fix is to sync right after each set and check for AccessError. On failure I throw ERegistryException "Failed to set data for '<name>'". Putting this in a single WriteValue helper covers both strings and integers, and WriteBool goes through WriteInteger, so it gets the same behaviour.

The RegWrite* wrappers probably have to catch the exception, show it as an error box (MB_OK | MB_ICONERROR), and return so the caller can go on. I still need to check that this is really how they handle it. The first-run fill in LoadRegistrySettings should stay quiet, so that start-up reports the file only once, at the ShowGrid write. I update this header comment and the ERegistryException comment to match. Tests should pin the exact message text for each value. They should also check that saves, option choices and the main-form start all still finish when the settings are unwritable.